When an evaluation fails, the calculator reports only the engine's error text and never says where in the input line the problem is. For a compile error, the result should carry the zero-based character offset in the text the user actually typed. That lets the fault be pointed out in the user's own line.

Today EvaluationCommand::run rewrites the input and hands rewritten.text to the engine, either through executeStatement in statement mode or eval in expression mode. On failure it only copies errorDescription (or the restart description) into the output. The engines can now report errorPosition. For VBScript that is the column of a compile error; a run-time error gives nullopt. But that offset counts characters in the rewritten text, not the user's line. The rewrite adds things like "Ans " or "Ans*10^", drops a leading "!", and inserts "*" for implicit multiplication, so the raw offset would point at the wrong character.

So I add a small private helper that asks the engine for its position and, if there is one, maps it back with inputPosition using the rewritten input's prefix information. I call it right where each failure is detected, before anything else runs on the engine that could overwrite its last error. When the engine gives no position, the result's errorPosition stays empty. Tests should pin that an error after an "Ans" prefix or an inserted "*" lands on the user's character, and that a run-time error leaves the position empty.